Invocation counters for meters that check them are kept poorly today. Each caller loads the saved counter at the start of a session and saves it at the end. Two sessions with the same meter and client can therefore run at once: two processes, two batch workers, or the window alongside quillon-cli. Both then start from the same saved value, and the meter refuses the second set of messages. A crash before the save loses the count entirely. The counter should be kept by the session itself, so that no counter is ever used twice across processes. If the counters file cannot be used, the session should fail before anything is sent, except that a counter the caller gives (--ic N) is still used.

Right now the session only holds NextInvocationCounter, set through SetInvocationCounter. Keeping it between runs is left to each caller. TKeptInvocationCounter loads the counter in its constructor, and in its destructor it closes the session and saves InvocationCounter(). The batch runner instead takes a mutex local to each run around LoadInvocationCounter and SaveInvocationCounter, and the window keeps its own NextInvocationCounter plus a copy of the profile. All three read and write the saved value only at the edges of a session. Nothing stops another process from starting from the same value in the meantime, and a process that dies before saving leaves a stale value behind. The mutex only guards one process.

I want the session to own the whole job, driven by a TCounterKeeping that the caller passes to a new KeepInvocationCounter. Open takes a lock on the (meter, client) through LockMeterSession and holds it until Close. It then reserves a block of counters in the counters file through TInvocationCounterFile::Reserve. The reservation is written to the file before the counters are used, so a crash only skips counters and never repeats them. A single counter persisted on every message would also work, but it means one file write per message. Blocks (default 1000) cost one write per block. At Close, GiveBack returns the part of the block that was not used. NextInvocationCounter in the engine checks whether the current block is exhausted; if it is, it reserves the next block starting from ReservedEnd. If that extension fails, I record CounterFailure, and SendReceiveData refuses every later message with that text. That way a counter that was never reserved never reaches the meter.

Now the edge cases. With InvocationCounterAuto, the meter is read first, and its value is passed to Reserve as the lower bound, so the file never starts below the meter's own count. A counter given in First applies only to the first Open (GivenCounterUsed), so a reconnect does not reuse it. If the reservation fails for a given counter, the counter is used as given and a warning goes through CounterWarning. If it fails with no given counter, Open throws an EMeterError. Any failure in StartCounting must release the lock, so Open wraps it and calls EndCounting before rethrowing. GiveBack starts from min(NextInvocationCounter, ReservedEnd), because the counter can be one past the end after a failed extension. A failure in GiveBack only warns, since the session's work is already done. Sessions whose profile does not count invocations skip all of this, while SetInvocationCounter keeps working for callers that keep nothing.

Other places need to change too. TKeptInvocationCounter goes away. The batch runner drops its mutex and its load/save code, passes a bool to ReadMeter, and sets a profile Name from the meter name when the profile has none. That is probably needed because the file identifies meters by their profile, which still needs a look. The window drops its own counter and Counted profile, and EndSession becomes just a Close and a reset. quillon-cli's use of --ic should be checked next.

EndCounting runs from Close, after the release, so a release request that uses a counter is still covered by the reservation. Calling Close twice is harmless, because ReservedEnd is reset to zero and the lock pointer is reset.

Tests should cover these points. Two sessions on the same meter and client, opened one after another, get disjoint counters, and the second starts right where the first stopped, since the unused part was handed back. A concurrent Open waits on the lock or can be cancelled. Running past a block's end reserves the next block. A file that cannot be written makes Open fail before anything is sent, except when First is given, where that counter is used and a warning is raised. A failed extension stops the next message with the "invocation counter:" text. With --ic auto, the reservation never starts below the meter's count.